The RFLP and DNA drivers each carry their own nearly identical copy of the Ewens-Watterson and Chakraborty neutrality-test steps: the result struct, the step that builds the B table and fills the haplotype frequency list, the writer, and the helper that merges haplotypes from the distance matrix. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation used by both drivers. Each driver should keep only what really differs, and console messages, result-file output and batch lines should stay as they are.

In this RFLP file, `rflp_ewens_watterson_step` marks a sample with fewer than two haplotype entries as `singleHaplotype` and warns. It still prints "Computing BMat", then asks `PopGenetics::get_B_num_mat()` for the table. If the table is missing, it reports "File 500k100.bnb not found". Otherwise it fills `st.freqList`, either from counts or through the local `fill_list_from_distances`, and runs `ewens_watterson_step`. Everything it echoes after the single-haplotype warning is captured into `r.echo`. `rflp_chakraborty_step` checks `b_table_ready`, then either runs `chakraborty_step(p)` on the sample or fills the merged list once and runs it on that. The DNA driver has the same code under `dna_` names. Besides the drift described below, the two copies differ in the distance settings applied before `compute_distance_matrix`, the function name passed to `fill_list_from_counts`, and the wording of the missing-table messages.

The duplication is the problem. The copies have already drifted. RFLP sets `st.listFilled` before `check_hapl_freqs`, and DNA sets it after. RFLP's Ewens-Watterson step prints the missing-file message even for a single haplotype, while DNA's suppresses it in that case. Neither difference looks deliberate.

I want a single `ewens_watterson_section_step`, `chakraborty_section_step`, `EwensWattersonSection` and `write_ewens_watterson_section` in shared code. Each driver passes a small `CountTestArgs`: whether haplotypes are inferred, the replicate count, the missing-table message, the function name for error reports, and a hook that sets the distance parameters. The hook is the right seam because the settings really do differ. RFLP sets `distanceMethod = 0` and `deletionWeight = 1.0`. DNA also zeroes `gammaA` and sets all three weights to 1. I could have templated the step on the population type or added a virtual "prepare distances" member, but the shared step already works generically on `p`. A lambda keeps the driver-specific part next to the driver, with no new virtual interface. `rflp_count_test_args` builds the struct from `infers_haplotypes(s)` and `s.NumIterationsNeutralityTests`. Each section passes its own missing-table text, so the Ewens-Watterson message and the Chakraborty "\t\t\tFile not found" message keep their current tab counts. The lambda captures `p` by reference, which is fine because the struct lives only for the call.

Edge cases follow from that drift. I need to check which single-haplotype / missing-table ordering the shared step uses, and whether it prints the missing message for a single haplotype, so that RFLP console output does not change silently. The single-haplotype warning must still come before "Computing BMat", the B table must still be built, and no "Testing neutrality" line may appear. For Chakraborty on inferred data, the merged list must be filled only when `st.listFilled` is false, so a list already built by Ewens-Watterson is reused.

Once the steps are gone, the local `fill_list_from_distances` and the `#include <new>` are unused here, so both go. The RFLP header loses `RflpEwensWattersonSection`, `rflp_ewens_watterson_step`, `write_rflp_ewens_watterson` and `rflp_chakraborty_step`. The DNA file and header get the same treatment. Its sections gain a `count_test_args` that uses `apply_weights(p, {1.0, 1.0, 1.0})`, and its file comment should stop mentioning these two tests. Any other callers of the old names still need a look.

The existing RFLP SingleHaplotype test should move to the shared entry points with a hand-built `CountTestArgs`. It should still require that `singleHaplotype` is set and `tested` is not, and that the warning precedes "Computing BMat" in the log. It should also require that "Testing neutrality (Ewens-Watterson )" never appears, that the written section starts with the warning, and that Chakraborty on the same sample returns the `single_haplotype` outcome.